The Python-side loader's `load_instance` path and the TensorFlow detection-boxes op each keep their own copy of the box layout. That covers four coordinate values per box, five columns per output row including the class, which coordinate columns are bounded by width and which by height, and the clip bounds. Nothing ties these copies together, so a change to one can silently drift from the other, and the two paths would then produce differently shaped or differently clipped boxes for the same record. The loader should take the layout from the same single source the op uses, with unchanged behaviour.

Right now `load_instance` hard-codes the layout in several places. An empty sample gets a placeholder row of five zeros. The raw `bboxes` are reshaped to (-1, 4). In training, each corner column is clipped to `[0, bound]` through a local `bound_index` table {1, 0, 1, 0} that indexes `self.attr("shape")`. In evaluation, each column is divided by a `size` table {oW, oH, oW, oH} and clipped to [0, 1]. The detection-boxes op is moving to the constants in `boxes/boxes.h`: `kColumns` for the output width and `kValues` for the per-box count and the multiple-of check. So the loader needs to read from the same header, or the two paths stop being checked against each other.

I'll include `boxes/boxes.h` and use `boxes::kColumns` for the zero row and `boxes::kValues` for the reshape and both loop bounds. For the per-column bound I'll use `boxes::kSide[col]`: `Side::width` picks shape index 1 in training and `oW` in evaluation, and anything else picks index 0 and `oH`. That keeps the x,y,x,y ordering in one place. The clip limits become `py::int_` values built from `boxes::kLow` and `boxes::kHighFraction`, created once outside the loop. I could keep the local arrays and only swap in `kValues` for their size, but that would leave the width/height mapping duplicated, and that mapping is the part most likely to drift. I'll also add a comment saying the bounds are the ones the op uses.

The shape index convention is that `self.shape` is (height, width), so width maps to index 1. That matches the old table, and I need to keep it. The header's constants should probably be integers equal to 0 and 1. If `kHighFraction` were anything else, evaluation output would change, so it's worth confirming in the header. Passing `py::int_` instead of raw ints into `np.clip` should give identical numpy results. The module-level `xywhn2xyxy` is still looked up through `c.g`, so a caller that rebinds it on the module still gets their version. The non-finite check stays before clipping.

Tests should pin the existing behaviour. An empty-label sample yields one all-zero row of float32 with `kColumns` entries. Training boxes clip x columns to the shape's width and y columns to its height, and a non-square shape is needed to catch a swap. Evaluation boxes are divided by oW/oH per column and clipped to [0, 1]. Ideally one check also runs the same record through the op and the loader and compares the row widths.